The any-hit blocker test and the full walk each repeat the same three-way switch over PacketTest to pick the widest, baseline or plain variant. The two choices should come from one shared mapping, so that adding or changing a variant cannot leave them disagreeing.

Today usePacketTestForAnyHit switches on PacketTest to set flatBlocked to widestBlocked, blockedFlatBaseline or blockedFlatPlain. usePacketTest calls it, then runs a near-identical switch to set flatWalk to widestWalk, walkFlatBaseline or walkFlatPlain. The two switches can drift apart. Neither has a default, so a value outside the three cases silently leaves the pointer as it was. I don't want a table keyed by enum value, or a macro. A small template, packetVariant, generic over the pointer type, keeps the switch readable and lets the compiler type-check both sets of arguments. It goes in the shared inline file with the packet tests, where both callers can reach it.

One behaviour changes on purpose. An unexpected value now falls through to the widest variant instead of keeping the old pointer, so the mapping always returns something. Baseline and Plain have their own cases, and Widest breaks out to that same final return. A test should check that each of the three enum values selects the matching variant for both flatWalk and flatBlocked. I also need to look at any other switch over PacketTest in the project that should use the helper.